Other report windows need to open the bill behind a detail row the same way the sales and purchase report windows do. Today that behaviour is private to the sales report code, so every other window would have to copy it. It should be reachable from other report windows.

Right now openRowBill sits inside an anonymous namespace in the sales report source, alongside private copies of make and periodOf. It takes a row, reads SaleId, RetuTag and CashTag from the model, and opens either a purchase bill ("采购退货" or "采购入库") or a sale bill. Group rows open nothing. No other window can call it. I want to declare it in the SalesReportWindows header, and the comment there should say it only acts on detail rows (cs 1).

To do that I close the anonymous namespace before openRowBill instead of after it, so the function gets external linkage. The make and periodOf helpers are generic, so they move into ReportBinding as inline functions, and this file pulls them in with using declarations. Nothing about the function's behaviour changes. A test should pin down that a return purchase row opens the return bill, that a sale row passes CashTag through, and that a group row opens nothing.